The GDI scope helpers (memory DCs, screen DCs, object selections) live inside the image codec module under the ovximage namespace. Yet they are generic Win32 resource wrappers, and other Win32 code needs them without pulling in image headers. They should sit with the other Win32 platform utilities.

Right now this file reaches the GDI RAII wrappers through the image codec's gdiscope header. CreateMaskBitmap pulls MemoryDC and Selection in with using-declarations for ovximage::MemoryDC and ovximage::Selection. Those types just manage HDC lifetime and SelectObject restoration. Nothing about them is image-specific, so keeping them in ovximage ties platform code to the codec layer. I'm moving the header alongside bitmaps.h and globalmem.h under platform/win32 and putting the types in the win32 namespace. In this file that means swapping the include and changing the two using-declarations to win32::MemoryDC and win32::Selection. The function bodies stay untouched, so behaviour should be identical.

Elsewhere, the OvexImage source includes the new header and adds namespace-level using-declarations for MemoryDC, ScreenDC and Selection. That way its existing unqualified uses like ScreenDC in DisplayBitsPerPixel keep compiling. In the same file I'm dropping the local DibBitCountSupported in favour of the shared imagecodecs::BmpBitCountSupported, which probably needs a check that it accepts exactly 1, 4, 8, 16, 24 and 32. I still need to grep for any remaining references to the old include path or the ovximage-qualified names. The main proof is a clean build, plus a quick test that mask creation and MakeDIBFromDDB still behave as before.